Pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program at once, and whatever the capture holds in memory is lost. A stop request should instead let the capture finish writing its data and end on its own.

Right now this Windows console code only creates the console and attaches the standard streams. Nothing intercepts console control events, so the default handling applies and Ctrl+C, Ctrl+Break or closing the window kills the process before the capture can flush its data. I want a stop request to set an atomic flag that the capture loop polls. A console control handler is a plain callback with no user context, so the flag has to live in a file-local static pointer. If nothing has registered a flag yet, the handler returns FALSE so the default behaviour still applies. The header comment also promises SIGTERM handling on POSIX, so that side needs the same function.

The close, logoff and shutdown events differ from the others. Windows ends the process once the handler returns, so setting the flag alone would not help there. I sleep inside the handler for 3000 ms to give the loop time to write. That only buys time: the system can still end the process before the write completes. The capture loop probably has to check the flag often and write promptly. Something also has to call the registration function with the loop's flag. A manual test should press Ctrl+C during a capture and confirm the output is complete. A second test should close the window during a capture and confirm the data is still written in time.